The settings dialog lets users turn log-file output on and pick a log folder, but they cannot choose the character encoding the log is written in. Users who open the logs in other tools need to select the encoding from the dialog, next to the other log-file options.

Today TForm2 groups the log-file settings as CheckBox5 for enabling, Label4 with Edit1 for the folder, and Button3 for browsing. After that come the VIEW settings, starting with Label5 and SpinEdit2 for MaxLines. There is no control for encoding. I'm adding a label and a combo box as members, placed after Button3 and before the VIEW block so they sit with the other LOGFILE controls. A combo box fits better than a free-text edit because the set of valid encodings is fixed and the user should not be able to type an invalid name. Label11 follows the existing numbering. Since ComboBox2 is the next combo name, the dialog probably already has a ComboBox1.

The members alone do nothing, so other work is needed. The constructor must create and lay out the widgets and fill the combo with the supported encodings. Loading and saving the dialog must read and write a new setting, and the log writer must use that setting. I also want to check whether the combo should be disabled when CheckBox5 is unchecked, the way the folder controls probably are. A stored value the combo does not list needs a sensible fallback. A test should confirm that the chosen encoding survives a save and reload and that the log file is actually written in it.